Several filelib test fixtures (IsDirTest, FileHandlesTest, LineReaderTest, ErrorStateTest) each repeat the same setup: reset library state before and after, a temp dir, and fake DOS services installed. Factor this into one shared fixture so the suites stay consistent and new suites get it for free.

Right now IsDirTest calls ResetLibraryState() in its constructor and destructor. It also holds a TempDir dir_, a FakeDosServices dos_, and a platform::ScopedServices that installs dos_ as the DOS backend. The file-handle, line-reader and error-state suites copy that same block word for word. The copies can drift apart, and someone could forget one of the resets.

I'll put this in one base class, FreshLibraryTest, in filelib/fresh_library_test.h. It keeps the member names dir_, dos_ and services_ so the test bodies don't change. Member order matters: dos_ has to be constructed before services_ takes its address, and services_ has to be destroyed first. A gtest SetUp/TearDown would also work. I'm keeping the constructor and destructor because the copies already use them. Any fixture-specific setup goes in the derived constructor, which runs after the base reset. FileHandlesTest's Script() reset is an example. IsDirTest then becomes an empty subclass. The existing tests should pass unchanged, which shows the refactor holds.